Move the networking code off standalone Asio and onto Boost.Asio. The suspend watcher still uses the standalone headers and std::error_code. It has to build against Boost's stream_descriptor and error types, the same as every other file in the networking layer.

Right now the suspend watcher includes the standalone stream_descriptor header. Its async_wait handler takes a const std::error_code&, and Cancel passes a std::error_code to cancel. Under Boost.Asio the handler and cancel overloads take Boost's error code type instead, so these signatures have to follow. The rest of the project is moving to a shared "net/asio.h" header that probably aliases the asio namespace and defines ErrorCode. Using that alias here, rather than spelling out boost::system::error_code, keeps this file in line with StopWatch and the others. It also keeps the unqualified asio::posix::stream_descriptor::wait_read spelling working without further edits.

Nothing about behaviour should change. A cancelled wait still reports an error and the handler returns early. Cancel still ignores its error. A test should pin down that OnSuspend still fires on a wake and stays silent after Cancel. The build itself checks that the error type passed to cancel matches.